The Pascal script parser gets slow on large scripts. Each call to Next() builds the token's text strings straight away, even when the caller never reads them. Every identifier costs fresh allocations for its original and upper-cased forms, even when the same name appears thousands of times. Each identifier's keyword check also runs a binary search that upper-cases characters again at every comparison. I want tokenizing to be noticeably cheaper, with exactly the same results as now: the same token kinds, the same original and upper-cased texts, keywords still matched regardless of letter case, and correct state after SetText and after errors.

Right now Next() ends every token with FillTokenTexts(). For an identifier, that copies the raw bytes into FOriginalToken, copies that again into FToken, and upper-cases it in place. Other kinds with text get their copies too. On top of that, the scanner runs LookupKeyword on every identifier. That function cuts the name to kKeywordLookupLength (255) and binary-searches kKeywords with CompareUpperName, which calls UpperNameChar on each character at every probe. So a script with many identifiers pays for allocations and repeated case folding, whether or not anyone reads the text.

I'll make the texts lazy. Next() and ReportError() will only clear a ready flag. A const MakeTokenTexts() will fill FOriginalToken and FToken the first time they are wanted. That means the cached strings and the flag must become mutable in the header. It also means every accessor that returns the token text must call MakeTokenTexts() when the flag is false. I still need to go through those accessors one by one, because any that misses the call will hand back the previous token's text. The EOF path without text and the error path both clear the flag, so the texts are rebuilt for the new state and not left stale.

Identifiers will go through a small open-addressing name cache. Each distinct spelling gets its original and upper-cased strings built once, and later uses reuse them. An empty Original marks a free slot. That works because an identifier is never empty. The table grows to 256 slots on first use and doubles whenever it would pass half full, so the mask arithmetic relies on the size staying a power of two. Growing reinserts entries using their stored hash. SetText clears the cache, so memory does not build up across texts. NameHash needs a definition next to the class. Interning beats a plain per-token copy because repeated names are the common case in source code.

For keywords, a binary search that folds case at every step is wasted work when the table is small and sorted. I'll compute kLongestKeyword from the table at compile time, and build a per-letter [first, end) index over kKeywords, also at compile time. LookupKeyword then rejects names shorter than 2 or longer than the longest keyword. It rejects a name whose first character, upper-cased, is outside A..Z. Otherwise it upper-cases the name once into a stack buffer and compares it with the few entries for that letter. The old 255-byte cut changes nothing visible: a cut name still can't equal a keyword that short. The uint8_t indices fit the 65 entries. The length-2 floor assumes no keyword is a single letter, which I should confirm against the table. The building lambda also assumes every keyword starts with A..Z.

The sortedness static_assert stays, with its message updated. The per-letter ranges depend on entries for the same letter being next to each other, which sorting guarantees.

Tests should check that keywords in any case still map to their kinds. They should check one-character names, names starting with an underscore or digit, and names longer than any keyword, which must all come back as CSTI_Identifier. The same identifier written in different cases must keep distinct original text but give the same upper-cased text. Token text must be correct when read after Next(), after several Next() calls with nothing read in between, and after an error. A second SetText must give correct texts for the new source.